The message form's view interface declares the text getters for the Message and Reply boxes as mutating, although reading a box changes nothing. So callers holding a const view cannot read them. The getters should be usable on a const view. The header and source also drift from the project's formatting style and naming, and should be brought into line.

MessageFormView declares MessageBoxText and ReplyBoxText as non-const pure virtuals. Every implementation only reads a box and returns the text: CMessageDlg reads its edits and the terminal form and test fake return stored strings. So the signatures claim more than the implementations do. I will make both getters const in the interface. Because an override must match exactly, CMessageDlg's header and source, TerminalForm and FakeFormView in the tests all need the same qualifier in the same step. Otherwise each would stop overriding and the build would break on a function marked override that overrides nothing. Other implementers outside these, if any, still need a look.

While I'm in here I'll tidy things up. The view pointer becomes m_view, dropping the pointer prefix, and every use in OnInit, OnTimer and OnOK changes with it. Access specifiers get the two-space indent, includes go in sorted order, and long lines are wrapped. None of this changes behaviour. The existing answer-form test that reads the reply box should keep passing unchanged, and that is what confirms the const getters still feed QueueOutgoing the same text.